A TCP client connection accepts whatever the peer sends and keeps it in memory until the program reads it. If a peer sends faster than the program consumes telegrams, memory grows without limit. The unread backlog should stay bounded, and TCP flow control should slow the fast peer.

ConnectToTCPServer creates a QTcpSocket and connects it without touching its read buffer size. Qt's default for that is unlimited, so the socket drains the kernel buffer into its own memory whenever the event loop runs. ProcessSystemEvents runs the event loop during the connect wait, and probably elsewhere too. A peer that streams data while the program is slow to call ClientTCPRead therefore fills process memory. If I cap the socket's read buffer with setReadBufferSize, Qt stops reading once that much is pending. The kernel's receive window then fills, and TCP holds the sender back. I would rather do this than count bytes in our own read path, because the backpressure comes out of the socket itself. 32 KiB is plenty for telegrams.

A test should connect and have the server write far more than any socket buffer could hold. After a short wait, a single ClientTCPRead with a large buffer should return more than zero bytes and at most 32 KiB. The existing close and read tests stay in the same test function. The test should disconnect at the end.